Help coverage is checked against hand-kept form ids, and its tests pin catalogue sizes as counts. Adding a command family or row therefore means editing numbers in several tests. Objectives that a family's rows introduce are also not known to reach the Objectives section of the help document. What is wanted is for families to bring their own help: the forms they describe, and the objectives their rows add. The tests should then check completeness over the whole catalogue. Each row's objective should appear in the Objectives section exactly once, however many rows share it.

Today the help test walks FormHelpFamilies() and treats each FormHelp's templates as integer ids. It looks every id up with FindFormTemplate and asserts the lookup is non-null. Help is now gathered from the catalogue's families and their tables, so the templates become pointers to FormTemplate. The test should then take the id from the form and check that FindFormTemplate(id) returns that same pointer. This catches a help entry that points at a form the catalogue does not hold, or at a second copy of it. After that, the control walk and the check that every catalogue form is described stay the same.

The new piece is objectives. The help code now builds the Objectives topic list from kObjectiveTopics and appends each row's help.objective when no topic of that name is already there. That keeps shared objectives from being repeated. A test should pin exactly this. Find the section whose anchor is "objectives" and assert it exists before dereferencing. Collect the entry terms into a multiset. Then, for each Command with a non-null help.objective, require the count of its name to be exactly 1. A count of 0 means the objective never reached the section, and more than 1 means duplicates. Rows without an objective are skipped, and c.path is reported on failure.

I'll use a multiset rather than a set so that duplicates show up. The test needs <algorithm> for find_if and the Registry header for Commands(). The Registry and batch tests that hard-coded 56 + 6 totals move to whole-catalogue checks in the same effort.